In the image preview, magnification can only be typed in or read from the photo's file. Often the user doesn't know the magnification but does know the real size of something in the picture. They should be able to draw a measuring line over that feature, enter its real size in the current unit, and have the program work out the magnification so the line then reads that size. Input the result cannot represent, such as zero, negative, infinite, NaN, vanishingly small or too large for the picture, must be refused rather than applied.

Today the scale calibration object turns a length in screen pixels into a length in the drawing style's unit. It does this with lengthInUnit, using the magnification set through setMagnification or derived by readPicture from the picture's dots per metre, the screen's 96 dpi and the image size. The conversion only runs one way: a magnification gives a reading. To calibrate from a known length I need the reverse. Given what a line reads now and what it should read, I need the magnification that makes the two agree. I'll add that as magnificationForLength(currentReading, actual) on the calibration, next to the code that already knows the current magnification and unit.

The calculation should scale the current magnification by the ratio of the current reading to the wanted one. Because the reading already has the current magnification divided out, the result does not depend on what the picture was taken at. In the table, a 100-pixel line meant to be 0.1 mm gives 264.58 whether the picture is at 1890 dots per metre, at 189000, or has been reset. The centimetre and inch rows follow the same ratio in their own units. I want the answer in the caller's terms, a magnification, rather than a dots-per-metre value. The preview window then feeds it back through the same path as a typed magnification and its accepted range, which the magnification tests pin to 1 through 9999.99.

The awkward inputs need care. A zero, negative, infinite, NaN or denormal actual length must not produce inf or garbage. I'll return 0 for all of them, which is already outside the accepted range, so the caller rejects it with no extra flag. A real length larger than the picture can show gives a value below 1, 0.88 in one row. That result is returned honestly, and the acceptance check refuses it. Pixel units are odd because their reading depends on the picture's resolution. The pixel rows check only the magnification those readings give, and I'll confirm the arithmetic against lengthInUnit's pixel branch. The reset row sets magnification 0.99. I expect the calibration to fall back to no magnification there, and it should give the same 264.58.

Other parts have to move with this. The preview window needs a command that takes the selected measure line's reading, asks for the real size and applies the result only if it is accepted. Its tests and the magnification acceptance tests are being written alongside. The calibration code itself also needs the new method and a check on the divisor before dividing.

The test should state the promise directly. For each row it sets the unit, either reads a picture or resets, computes the magnification for the reading of a 100-pixel line, and compares it to two decimals. When the result is meaningful, it applies the rounded magnification and checks that the same line, formatted by the style, now reads the real size, for example "0.100 mm" or "0.001 inch". Rows with an empty expected reading stop after the magnification check, because applying them is exactly what must not happen.